Mounting a WAD archive is slow on archives with many entries. The mount asks the archive stream for every small field of every entry one at a time: each tag, length and name is its own read call, and there is a seek after every file. On slow or unbuffered streams this cost dominates start-up. Mounting should need far fewer calls to the stream. Small files lying between entries should be read through rather than sought past, and large files should still be skipped. The resulting tree, the completeness flag and the handling of truncated archives must not change.

Today ReadBytes checks the request against archiveSize - position. If needSeek is set, it seeks the stream to position. Then it hands the whole request straight to archive->Read. ReadEntries skips a file's data by adding its size to position and setting needSeek. The outcome is one stream call per field, since ReadU32, ReadName and the tag reads all go through ReadBytes, plus a seek after every file. The per-call overhead of the stream, not the volume of data, is what makes mounting slow.

I'll put a small read-ahead buffer under ReadBytes. Requests are served from it while position lies inside the buffered window, and it is refilled from the stream when they run past it. The buffer only needs to exist while the constructor walks the archive, so I'll allocate it with FrameworkAlloc at the start of the constructor and free it at the end, rather than holding memory for the life of the mount. If the heap has no room, readAhead stays null and ReadBytes falls back to reading directly. The mount should therefore still succeed, just without the gain. Requests of ReadAheadBytes or more also go directly to the stream, because copying them through the buffer buys nothing.

A fixed 4096-byte refill would be wasteful right after a large file is skipped: most of what it pulls in could be data of the next large file. So the refill size adapts. After a jump, meaning position is not at the end of the current window, it reads only SmallestReadAhead. While entries keep following on, it doubles up to ReadAheadBytes. Skipping a small file just advances position. If the new position still lies inside the window, its bytes were effectively read through with no seek. A large skip lands outside the window and triggers a small refill. The refill is capped at archiveSize - position and is never smaller than the request.

The needSeek flag no longer works once bytes can come from the buffer, because the stream's real position and the logical position drift apart. I'll replace it with streamPosition, the place the stream actually stands, and seek only when it differs from position. It is set after every direct read and every refill, and ReadHeader sets it to 0 right after its Seek(0, 0). The skip in ReadEntries then only moves position, with no flag to set.

Edge cases: a stream may return fewer bytes than asked before its end, so Refill loops until it has the size or gets 0. It reports failure only when nothing came, and the ReadBytes loop simply keeps copying and refilling until the request is met. A truncated archive still makes ReadBytes return false, through the upfront bound check, a refill that gets no bytes, or a short direct read, so complete stays false as before. The window test checks position >= readAheadStart before trusting the unsigned offset, and an empty window (readAheadFill of 0) never matches. I also need to confirm that ReadBytes is only reached during the constructor, since the buffer is released when it ends.

A test should use a stream that counts Read and Seek calls. Mounting an archive of many small entries should need far fewer calls than entries, and the tree should be identical to a direct read. Further cases: a stream that hands out short reads, a truncated archive that leaves the mount incomplete, a large file that gets sought past rather than read, and a failing allocation that still mounts correctly.